Picture files are looked up case-insensitively inside the pages folder, but this lookup still goes through plain Qt file queries. Every other file access now goes through the project's root-relative layer, which keeps each lookup inside the root folder and keeps working after that folder is replaced. Picture lookup should follow the same rules, so a picture resolves the same way as everything else.

Today findInFolder walks the name part by part. It first tries the exact name with QFileInfo::isFile or isDir. If that fails, it lists the directory with QDir::entryList, filtered to files or folders plus hidden entries and sorted by QDir::Name, and takes the first entry whose name matches case-insensitively. These calls resolve paths on their own terms, outside the layer the rest of the code now uses: atomic saving, folder listing and startup folder creation all go through Beneath now. I will switch the exact check to Beneath::isFile and Beneath::isFolder. I will replace the listing with Beneath::list on dir.path(), sorted by name so the pick is deterministic.

Beneath::list does not filter by type the way the QDir filter did, so after a case-insensitive name match I check the entry's kind with the same isFile or isFolder test. If the kind is wrong, I keep scanning instead of stopping. The sort is now a plain QString comparison, so when several names differ only in case, the winner may differ from QDir's order. A test should pin that tie-break. Tests should also cover a mismatched-case file and a mismatched-case folder resolving to the on-disk spelling. Another case: a folder whose name matches the wanted file is skipped in favour of a later file entry. Hidden entries should still match as before. How Beneath treats links probably matters here too and needs a look.